Each card's traces and diagnostic messages name the card's generated source (its `_cmn_ag.cpp`, or its `_res_alloc_info_ag.cpp` for version information) together with a line number. The line number does not necessarily point at that file, though. Sites defined in a shared header, such as the card's constant messages, report the header's line. Anyone who follows a trace to file and line can therefore land on unrelated code.

Every trace and message a card can emit should name a line of the file it names, and that line should hold the text it was made from. A test should confirm this across all of them, not just a handful of error paths.

The current test only drives five error paths: a null signals-info call, a path config lookup, an antenna switch lookup with a null config, an RFFE speed query and an LTE timing lookup. It checks that each trace is at error level 3, names the card's `_cmn_ag.cpp`, and has the expected text layout. It never asks whether the reported line is meaningful. In the shared header, the card's constant messages are built with `__LINE__` at file scope. That makes the line the header's own, while the file string claims to be `_cmn_ag.cpp`. So the file/line pair is internally inconsistent, and nothing catches it.

The fix on the production side is for trace sites to be spelled on a single line through a site macro, with the generator writing the shared class code into the card sources. `__LINE__` then counts lines of the very file the site names. The header's file-scope message constants go away.

For the test, I can compare each site's reported line against the card's generated sources on disk, rather than trusting a table of expected line numbers. A table would drift with every regeneration.

That comparison needs two things:
- The raw format string each record came from, not the filled-in message. So `log_record` gains a `format` field, filled from `site->format` for traces and from `desc->text` for messages.
- The location of the generated sources. `card_case` gains `generated_dir()`, built from the module's path and name.

A small helper reads the requested line of the file and flags a failure when the file is shorter than that.

The literal in the source is not the whole format. Some sites prefix it with the file macro, which is the card name macro stringified plus a suffix. Others may begin with the card name alone. The test strips a leading file name, then a leading card name, and looks for a quote followed by the remainder on the named line. That works only if each site sits on one line, which the site macro guarantees.

The test also has to widen its coverage:
- Levels are no longer all error, so the text check uses the record's own level.
- Version-info traces name the resource-allocation source, not the common one.
- NR5G and GSM are optional per card, so the expected count depends on `has_nr5g` and `has_gsm`.

I drive the following:
- An allocation failure during `get_signals_info`.
- Technology creation.
- The module lifecycle calls `init`, `deinit`, `resume` and `suspend`.
- Null arguments to the antenna switch and RFFE speed calls.
- The NR5G timing lookup when the card has NR5G.
- `get_ver_info` with a null buffer.
- `get_logical_path_config` with null.

The expected trace count is the technology count (three plus the optional NR5G and GSM) plus 4 plus 6 plus 1, plus one more for NR5G, plus 2. I should double-check that sum against what each call actually traces. Alongside the traces, exactly one diagnostic message should appear, naming the common source.

The test should therefore pin down three things. Every record's file is the expected source. Every trace's text follows the line:level:RF:file:RF_CARD:message layout. And, for traces and the message alike, the named line of the named generated file contains the format's literal.